The passwd, group and shadow record parsers each end with the same hand-copied block that spots '+'/'-' compatibility lines, checks the field count and clears the name. The three copies should be one shared rule, so the record types cannot drift apart.

Today DBShadow::parse resets compat to false at the top. After filling the fields it checks whether name starts with '+' or '-'. If so, it clears name, sets compat and returns false. Otherwise it returns true only when count equals kFieldCount, and clears name and returns false on any other count. DBPasswd and DBGroup repeat this logic and also track complete, which they reset at the top and set only on the success path. I want one helper in the db namespace, next to splitFields and classifyLine. It takes name, compat, count and the expected field count, assigns compat directly from the first character, and returns whether the line is a record.

Assigning compat instead of resetting it first keeps each parse responsible for its own state. The two classes that track complete then just store the helper's result. The outcomes must stay the same. A compat line is never a record, even with the full field count. A short or long line clears name but leaves compat false. A good line keeps name. Tests should cover those three cases. They should also re-parse an object that last held a compat line, to confirm compat and complete end up false.